On targets with only eight vector registers, the direct (non-carried) path for channel-pair passes uses two groups per pair. That is about 10% slower at 65 and 129 taps. Eight-register targets should get their speed back on channel-pair filters, and wider register files should keep the layout they have now.

Today `DirectPairGroups` returns 0 when the reach is carried and there are fewer than 32 registers. In every other case it returns 2, whatever the register count. For non-carried reaches on an eight-register target, a pair pass therefore runs two direct groups. Each group has row and coefficient pointers that need a general register. With two groups, the second group's pointers no longer fit in the general registers. That pressure is probably what makes those passes about 10% slower at 65 and 129 taps.

`kPairGroups` already gives 2 groups at 16 or more registers and 1 below that. I'll make the direct count follow the same rule: 2 at 16 or more registers, 1 below. The carried case keeps returning 0 below 32 registers. I'll also extend the header comment so it records why eight-register targets keep one direct group per pair. Tests should compare pair-filter output at these tap counts against the reference on eight-register builds, and `DirectPairGroups` should return 1 there for a non-carried reach.